Message and enum lookup are getting faster paths that rely on an index built while a symbol file is loaded. Callers can also fill a SymbolDatabase by hand, setting messages, idIndex, rangeMessages, idMask and enums directly, and then no such index exists. Such a database must still give exactly the same answers from find and enumByName as a loaded one. That covers multiplexed and overlapping IDs, ID ranges, extended frames, every DLC, and case-insensitive enum names, including non-ASCII ones. Right now no test guards this, so a fast path could quietly break hand-built databases.

enumByName now has two routes. When m_indexedEnums equals enums.size() and m_enumSlots is non-empty, it hashes the upper-cased ASCII name with FNV-1a and probes a slot table. Otherwise it falls back to enums.constFind(name.toUpper()). asciiUpperHash refuses any character at or above 0x80, so a name like "Zustände" always takes the fallback, even on a loaded database. Message lookup is being reworked along the same lines, with packed candidate facts and a best-candidate rule where ties go to the earliest definition. A database built by copying the public fields never runs the loader, so it should exercise only the fallback routes. If either route drifts from the other, users get different results depending on how the database was built.

I'd rather compare behaviour directly than reason about each branch separately. I load a small file, then make a second database by copying idMask, messages, idIndex, rangeMessages and enums, and ask both the same questions. The file has three plain messages on 100h: A with Len=2, B multiplexed with Mux=S 0,8 7, and C with Len=4. It also has a range R at 0F0h-10Fh, an extended E on 100h, and F on 7FFh with a MuxMask. Those cover mux selection, length matching, range fallback, the standard/extended split and mask mode. I loop over IDs 0F0h, 100h, 101h and 7FFh, both frame kinds, DLC 0 to 8, and first bytes 0, 3 and 7, and compare the found names, treating a missing match as an empty string.

Comparing the two databases alone could hide a bug they share, so I add two absolute checks on the hand-built one. With first byte 7 on 100h it must pick B, and with first byte 0 it must pick A.

For enums I query "mode", "MODE", "zustände", "ZUSTÄNDE" and "none" on both databases. These cover ASCII case folding, non-ASCII names that must fold through toUpper, and a miss. Whether the index is consistent for non-ASCII names still needs a look. So I also check that the loaded database resolves "zustände" and that value 1 maps to "b", which shows the lookup is not just failing the same way on both sides.